A printed results sheet does not say which scenario it belongs to, so two printouts are hard to tell apart. The results print should be headed with the scenario's file name, or "sin nombre" if it was never saved. It should also say when the scenario has unsaved changes. A preview before printing is wanted too.

Today ImprimeResultados passes the results frame to ImprimeWidget with only the proposed PDF name, so nothing on the page names the scenario. I want a single helper on Hortelia, NombreParaImprimir, that both the print and the new preview pass to EncabezadoImpresion. It returns "sin nombre" when rutaEscenario_ is empty. Otherwise it returns the file name from QFileInfo, with " (con cambios sin guardar)" appended when HayCambios() is true, because a printout of an edited but unsaved scenario doesn't match the file on disk. I use just the file name rather than the full path, which matches what the window title shows.

I also need to declare the helper const in the header, wire PanelResultados::previaPedida to a preview slot, and add a preview button to Planilla. A test should pin down three header texts: "sin nombre" for a fresh scenario, the bare file name after loading, and the suffix after an edit.